The tests and tools locate the kestova program, helper scripts, examples and icons through paths baked in at compile time as macros. That ties built test binaries to one fixed layout. Tests should find these through one shared, runtime lookup that every test uses the same way.

Today `CheckCommand::run` builds its shell command by string-literal concatenation with the `KESTOVA_PROGRAM` macro. It changes into the test's folder, runs the program with the given arguments, and sends stdout and stderr to files. The same pattern recurs across the PDF and DXF command tests, the ezdxf readers, the fidelity scripts, the benchmark and the screenshot tool, each with its own macro: `KESTOVA_FIDELITY_SCRIPTS`, `KESTOVA_EXAMPLES_DIR`, `KESTOVA_ICON_FOLDER` and others. Every path is a compile definition, so the build has to inject a separate macro for each target.

I am replacing these with a small support header, `support/project_paths.h`, that offers `kestovaProgram()`, `sourcePath()` and `buildPath()` as functions returning `std::string`. This fixture just includes it and calls `testing_support::kestovaProgram()`. Because the result is a `std::string`, the concatenation must start from a string rather than rely on adjacent literals, so the command is split differently while keeping the same single quoting and redirections. The build files still need checking so the support library is linked and the old definitions are dropped. The existing command tests should keep passing unchanged, which shows the lookup resolves to the same program.